When a skip-connection sum in the DeepFilterNet decoders combines a tensor that has failed upstream, the failure can probably be lost, so the decoder returns a tensor that looks valid. Any failure in either operand should make the sum, and so the decoder output, fail.

Right now DfDecoder::forward reshapes w to {1, 1, bins, 2·taps} and calls common::add_in_place(w, p), where p is the permuted df_convp_ output. ErbDecoder::forward chains its four skip sums the same way. From what I can see, add_in_place returns early when the tensor is not ok and otherwise adds into it, and nothing after it re-checks both operands. So if p (or m, or d) has failed but the target has not, the result probably still reports ok. I want a value-returning common::add that takes the first operand by value, reuses add_in_place, and returns Tensor::failed(a.shape()) whenever all_ok(a, b) fails. This keeps the shape and avoids changing add_in_place's contract for its other callers.

In both decoders I pass the moved or freshly produced tensor straight into add, which also tightens the ErbDecoder chain. Tests should feed a failed c0 projection or skip and assert that the output is failed and has the expected shape, and that normal inputs still give the same numbers as before.